The text-lookup accessors on the language and texts classes use lowercase names such as mensaje, boton, ventana, textos, listaLenguajes and nombreActual. The rest of the codebase uses capitalized method names. Rename them to match that convention so call sites read consistently, and keep every caller compiling.

The texts object exposes lookups in lowercase today: mensaje takes a key like "m11", boton takes a number and ventana takes a section and key. The language holder does the same with textos, listaLenguajes and nombreActual. Nearly everything else in the code is PascalCase, including LeerLenguajes, EstadoJuego, Responder and Pulsar, so these accessors are the odd ones out. I'm renaming them to Mensaje, Boton, Ventana, Textos, ListaLenguajes and NombreActual. Their behaviour stays as it is: an unknown key still gives an empty string, and built-in texts still fill in for keys a language file leaves out.

This is a pure rename, not a wrapper kept beside the old names. That means every caller has to move at the same time, game code and tests alike. In this stage-state test, the two checks that the load-error questions show texts "m11" and "m23" now call Mensaje. The existing tests already cover the behaviour, so no new assertion is needed. The real check is that the whole project still builds with no leftover lowercase callers, and I still need to search non-test sources for them.